The tag reader needs to reject files that are not complete SPC images, just as ParseSpc does, but it should not copy the whole image to find out. The two paths should share one definition of "valid header" so that they cannot drift apart.

Today ParseSpc takes a data pointer and a size, fills an SpcImage, and reports failures through the error string. LoadSpcFile reads the file and then hands off to ParseSpc. The signature, marker-byte and length checks probably live inside ParseSpc, mixed in with the copying. That means the tag reader would either have to build a full SpcImage it does not need or repeat those checks itself. A repeated copy can drift: one side might accept a truncated file the other rejects.

I'll split the validation into its own function, CheckSpcHeader(data, size, error), declared beside ParseSpc. It confirms the signature, the marker bytes and that at least kSpcFileSize bytes are present, and it writes nothing but the error. Then I'll rewrite ParseSpc to call it first, and switch the tag reader to it as well. Tests should cover a file exactly kSpcFileSize long, one byte short, a bad signature and bad marker bytes, and check that the error is set on each failure path.